The C++ sources follow no consistent layout. Some lines run far past a sensible width, many `if` statements keep their body on the same line, and access specifiers in classes sit flush against the left margin. Code reviews get noisy, diffs wrap badly, and each contributor formats things their own way. I want the whole codebase, both library and tests, brought to one uniform, tool-enforceable style, with nothing else changed. After that, any later change shows only real edits and not incidental reformatting. Behaviour must stay exactly the same.

Right now the file-backed registry store, and many other files around it, are written in a compact hand style. Guards like `if (!dir) return std::string();` or `if (!resolveKey(key, false, folder)) return true;` sit on one line. Signatures such as `writeString`, `readValue` and `writeValue` put every parameter on one long line. The `for` loop in `readMultiString` packs its condition and its increment together. `public:` and `private:` in `FileRegistryStore` start at column zero. The same habits show up in the zip reader, the run-log setup, the working-folder code and the tests.

Nothing here is a functional fault. The problem is that no formatter defines the layout, so it drifts. I'd rather settle one machine-applied style and run it over everything in one pass than keep fixing lines by hand whenever a file is touched. The rules I'm applying are these. Every single-statement `if` or `while` body goes on its own indented line. Access specifiers get a small indent inside the class body. Anything over the column limit wraps, with later parameters lined up under the first one after the open parenthesis, or the arguments moved to the next line straight after the open parenthesis, or broken after `=` for long initialisers and string constants. Short one-line function bodies such as the `ZipArchive` destructor are expanded as well.

I considered reformatting only the files I'm already editing. That would leave the tree half in one style and half in another, so every future change would drag in formatting noise. Doing it all in one pass keeps that noise in a single place that is easy to skip when reading history. I'm also not adding braces around the now-split `if` bodies. That would be a style decision the formatter doesn't make on its own, and it would make this step more than pure whitespace.

The main risk is changing meaning by accident, so I check the places where a line break lands inside an expression. In `readMultiString`, the loop condition `(end = raw.find('\0', start)) != std::string::npos && end > start` has to stay intact, with only the `start = end + 1` step moving to the next line. In `resolveKey`, the `lstat`/`S_ISDIR` test and the `create` checks must keep the same order and the same early returns. In `deleteValue` and `writeValue`, the suffix handling, including the `suffix == kStringSuffix` comparison that chooses the other suffix, must read exactly as before. The `unique_ptr` declaration with the `zip_fclose` deleter only wraps at the argument list, and the one with `closedir` stays on one line. String constants such as the uninstall key and the firewall key stay the same concatenated text; only their line position changes.

The other files change in the same mechanical way. That includes the abstract `RegistryStore` interface, whose `readString` and `writeString` declarations wrap the same way as the overrides, and the test files, whose `EXPECT_*`/`ASSERT_*` calls and streamed `<<` messages wrap without their arguments changing. I also need to make sure that whatever runs the formatter uses the same settings everywhere, so the result is reproducible and doesn't flip back and forth.

For verification, no new behaviour needs a test. The existing suite, covering the registry round trips with case-insensitive names, the multi-string values, the planted-link checks on file opening and the zip reading, should pass unchanged, and that is the evidence that meaning is preserved. It would also help to have a check that running the formatter on the tree produces no further changes, so the style stays pinned from here on.